Every time a book is opened, Vellumo parses and lays it out from scratch, even if it has been opened before. For large books this makes reopening slow. Books that were already laid out should reopen quickly from a cache kept in the user's cache folder. The profile should let a user turn the cache off ("Cache/Enabled") or limit its size ("Cache/MaxBytes").

Today AppPaths knows the program folder, the executable, the config root and the data root. Nothing tells the app where cached data may go, so the engine's document cache is never set up and each open re-parses the book. I'm adding a cacheRoot filled from QStandardPaths::GenericCacheLocation and a cacheFolder helper that puts a "vellumo" folder under it. The helper returns an empty string when the root is empty, so the app can skip the cache instead of writing to a relative path. The settings live in the existing profile file, read through QSettings like the recent-file list. Enabled defaults to true. MaxBytes replaces the 256 MB default only when it converts cleanly and is positive, so a garbage or zero value cannot shrink the cache to nothing.

The app still needs installCache to run after the fonts are registered. At shutdown the cache is removed after the document is reset, so the open book can save its cache file first. The test harness needs its own cache root inside the temporary folder. The test should check three things. A second open comes from the cache with the same page count. The .ql3 and index files appear on disk. With Enabled set to false, no cache folder is created at all.